Tests and tools that build a reader by hand set the format revision twice, once on the reader and once on its decoder. They never record the page size on the reader, so the page size travels separately into every scan call. Setting up the reader's database format should be one step that keeps the reader and its decoder consistent.

Today the fixture in this file assigns reader.formatRevision and then copies it into reader.decoder.formatRevision by hand. It passes description.pageSize only later, to ScanDatabase. The same two-line pattern repeats across several tests, and the bench tool's RecordingReader does it too. Any caller that forgets the second assignment leaves the decoder reading a different revision than the reader. A single SetDatabaseFormat(pageSize, revision) on the reader keeps these in step and gives the reader a stored pageSize. I prefer that to a helper in each test file, because the invariant belongs to the reader.

MakeReader has to gain a pageSize argument, and every caller passes the description's or layout's page size. RecordingReader takes pageSize in its constructor. ScanAndList then drops its parameter and reads reader.pageSize. Here the fixture still passes description.pageSize to ScanDatabase, which should match. Existing scans should behave exactly as before. A test could check that after the setter runs, the decoder's revision equals the reader's.